The scope can only draw a channel as a line or as bars. Users want a third, filled style, an area under the line in a paler shade of the trace colour. The grid should still show through it, and the fill should never cover another channel's line. This style should be selectable per trace from the settings, and old settings files must read exactly as before. Separately, the scale text in the corner is sometimes unreadable, for example with a blue grid on black or on a mid-grey background. It should always reach a readable contrast while keeping the grid's hue where it can.

Today `DrawChannels` loops over the channels in order and draws each visible one with its own pen. It draws bars when the style is `gsBar` and a sloped line otherwise. The fast path through `DrawColumnRuns` is used when the step is one pixel, the direction is right to left and the pen is thin. Nothing fills the region under a trace. So the new `gsArea` style, which the enum now carries and the settings map to from the extra area byte, has nowhere to be drawn. It would simply fall through as a line.

I want the area to sit exactly under the line as it is really drawn. That means honouring pen width, the Frequency step, the bar steps and samples clamped to 0..h. Filling a polygon built from the sample rows is the obvious alternative, but it would not match the rasterised line. It could leave slivers of fill poking above a wide or anti-aliased stroke. Instead I pull the per-channel drawing out into `DrawTrace(canvas, channel, color)`. I then reuse it to draw the channel's line alone, white on black, into a mask image the size of the widget. For each column, the fill starts one row below the lowest lit pixel of the mask and runs to the bottom. A column with no lit pixel gets `top = h` and no fill. The mask is kept in a member and reallocated only when the size changes.

Order matters. All area fills go first, straight into the image, and only then are all the lines drawn in channel order. That way no fill ever covers another trace's line, and the later channels still lie on top as before. The shade is two fifths of the trace colour and three fifths of the pixel beneath, rounded. This keeps the grid visible on any background. The alpha is forced to opaque. The fill spans only the columns between the newest and the oldest sample. That span is `(count - 1) * frequency_` from the newest edge, clamped to the widget, so there is nothing to fill with fewer than two samples or for an empty widget.

For the scale text, `ScaleTextColor` takes the grid's hue and saturation and forces the value to at least 0xB0 on a dark background or at most 0x50 on a light one. The dark/light test is a grey level against 128. A saturated blue at high value is still very dark in luminance. A mid-grey background sits near both ends. In those cases the text barely stands out. I add WCAG relative luminance, with the sRGB linearisation computed once into a 256-entry table, and the WCAG contrast ratio. If the tinted colour already reaches `ScaleTextContrast`, it is returned unchanged, so existing palettes keep their look.

Otherwise I mix towards white or black, whichever contrasts more with the background, one step out of 255 at a time. I stop at the first mix that reaches the threshold, so as much hue as possible survives. Pure white or black is the fallback. By the reasoning in the comment, one of the two ends always gets there.

Tests should pin down `AreaShade`'s arithmetic and rounding. They should check that no area pixel appears above or on a line pixel for wide pens and larger steps. They should check that an area channel listed after another doesn't overwrite the earlier line. They should check that columns beyond the oldest sample stay untouched. On the text side, `ScaleTextColor` must reach 4.5:1 for blue on black and for mid-grey backgrounds, and must return the plain tinted colour when it already passes. The settings mapping from type and area bytes gets its own tests elsewhere.